Access tokens that contain a plain space are rejected as unusable today, even though OAuth 2 permits printable ASCII including space in a token. A service issuing such a token would leave sign-in failing. Control characters, line breaks and non-ASCII characters should still be refused.

Right now usableToken in the OAuth2 service rejects any character below 0x21 or above 0x7e. That keeps only visible ASCII and so also throws out the space (0x20), which the OAuth 2 token syntax allows. The cause is simply that the lower bound sits one too high. I lower it to 0x20 and keep the upper bound at 0x7e, so tab, CR, LF, NUL, 0x01 and 0x7f are still rejected, along with everything above ASCII. I also reword the comment to say printable ASCII, space included. I am not adding a special case for space only. Moving the bound states the rule directly.

The test ATokenWithControlOrNonAsciiCharactersIsNoToken currently lists "ya29.ok x" among the forged tokens. Once the bound moves, that entry would fail, so it comes out of the list. The other cases stay and pin down that line breaks, NUL, tab, 0x01, DEL and ö are all still refused. A positive test that a token with a space is accepted would be worth adding too.